If one of the program's own data files, such as the board picture Figs1.jpg or a sound like correct.ogg or move.ogg, is replaced by a named pipe that nobody writes, the program should not hang at start. Each such case needs a test that pins the behaviour down. The program should report which file under DATA it cannot read, and it should never wait on the pipe. A missing picture it cannot do without should end the start with exit code 1. A missing sound should only make the game silent: the window still opens and the program exits normally. A user whose install is damaged then gets a clear message instead of a frozen program.

The NonRegularFiles tests already cover a non-regular file given on the command line: the game starts as if no file had been given. The program's own files in its DATA folder are the other way such a file can reach it. Opening a FIFO for reading blocks until a writer appears. If the loader for pictures or sounds opens the path without first checking what it is, the program probably stalls before showing anything. I need to check each place that reads from DATA and make it refuse anything that is not a regular file. Symbolic links to regular files must still be accepted. The test fills the copied DATA folder with links to the real files, so a check that does not follow links would reject everything.

A file can be a picture the program cannot run without, or a sound it can do without, and the outcome must differ. For Figs1.jpg the first event should be a box beginning "Cannot load the picture" that names DATA/Figs1.jpg, and the exit code should be 1. For correct.ogg and move.ogg the box should begin "Cannot open file" and name the file. After that the run goes on: exactly four events, the second being "WINDOW Zorel Reversi 4.00", and exit code 0. I check the message only by its start and the path it contains, so the exact wording after the prefix can stay as it is.

The program finds its data beside its executable. The test therefore copies the test binary into a temporary directory, builds a DATA folder there, links in every real entry except the one under test, and creates a fifo with mkfifo in that entry's place. It then runs the copy on a 1024 x 768 screen. It first asserts that Figs1.jpg really exists in the DATA folder next to the test binary, so that a broken setup fails loudly rather than passing.

If the program blocks, the test must fail, not hang. A scoped guard around the fifo should free a stuck open after 30 s, probably by opening the write end. A block anywhere else is left to the child's own deadline, and either way the run should show up as crashed. That guard and the header for mkfifo may still need adding to this file. I need to check that before relying on them.